The log import keeps its own wrapper that opens an immediate write transaction, runs the work, commits, and rolls back on any exception. Other code that writes to SQLite files needs the same all-or-nothing behaviour, and copying the pattern invites mistakes. The database wrapper itself should offer a transaction that is whole or absent. It should commit when the work returns and roll back when the work throws or the commit fails. Afterwards the connection must be ready for the next transaction, and each failure should carry a caller-supplied message naming what went wrong.

Right now the import code has a free template, `inTransaktion`, that runs "begin immediate" through `ausfuehren` with a fixed message about a locked log database. It then calls the work, runs "commit" with a message that the entries cannot be saved, and in a catch-all calls `sqlite3_exec(..., "rollback", ...)` and rethrows. That is correct, but it lives next to the log import and hard-codes the log's wording. I want the same thing on `SqliteDatei` as a `transaktion` member. It takes the two messages as parameters, one for when the begin fails and one for when the commit fails, plus the work as a `std::function<void()>`. The import then keeps only its two message strings and calls `db.transaktion(gesperrt, nichtGespeichert, ...)`. Its new abort check inside the loop throws out of the work and so gets the rollback for free.

I keep the rollback as a bare `sqlite3_exec` that ignores its result rather than going through `ausfuehren`. A failing rollback must not replace the exception that is already on its way out. When the commit itself fails, SQLite may leave the transaction open, and that case matters here. The catch block has to cover the commit too, not only the work, or the connection would sit in a transaction and the next begin would fail.

The test should pin down each way out. A plain commit should make two parent rows visible through a separate connection. If the work throws a `DatenFehler` with its own text, that exact text comes through, autocommit is back on, and the row inserted inside is gone. A commit that refuses is the interesting one. I can get it with a deferred foreign key: a `kind` row referencing a missing parent only fails at commit once `pragma foreign_keys = on` is set. The error should then start with the "nicht gespeichert" message, autocommit should be restored, and neither table should keep the rows. When another connection holds "begin immediate", setting the busy timeout to 0 makes our begin fail at once with the "gesperrt" message. A flag should prove the work never ran. After the other writer rolls back, a further transaction must succeed, which shows the connection recovered.

I check that the messages only need to start with my text, since `sqliteFehler` probably appends SQLite's own detail. Nested calls aren't meant to be supported. A second "begin" would fail with the locked message, which is fine to leave as it is.